The main window's toolbar item that opens the movie search still speaks the Mac's language. Its label and tooltip, and possibly other action texts in the window, mention "Spotlight" or "Finder", words that mean nothing on a Linux desktop. They may also not follow the user's language. The item should read "Find Movies" in English and "Rechercher des films" in French, with the tooltip matching the label. No action in the main window should name another desktop's tools. Users should understand what the button does in their own words.

The toolbar comes from KestraneCTRL after awakeFromNib, and its search item sits under the identifier MainToolbarItems::kSpotlight. Whatever text and tooltip that item carries now probably came over with the Mac names, so a Linux user sees "Spotlight" or "Finder" and may see English even under a French translation. I want the item to name what it does, "Find Movies", in whatever language Strings::install has loaded. The text and the tooltip should be the same string, so the hover text does not fall back to a Mac word. I'll keep the identifier as it is, because saved custom toolbars probably refer to it and should survive a restart. Only the visible words change.

The fix is in the translatable strings, so the French catalogue needs an entry for the new text, and the English source needs it too. That is better than patching labels at runtime, since other windows already read their texts through the same translations. The search window's own toolbar, which now expects "Show in File Manager" where it said "Finder", shows the same cleanup in progress, so I should look for other main-window actions that still carry those words.

The test should be data-driven over English and French. For each row it swaps the installed translators for the chosen language, builds the controller, and reads the find item's text and tooltip. It should also scan every QAction under the main window for "Spotlight" or "Finder". Before comparing, it should restore English so that a failing row does not leave French installed for the tests that follow. Removing and deleting the QTranslator children of the application before each install keeps the languages from stacking.